Several source files don't match the project's formatting style. Some lines run past the column limit, and some short functions, single-statement if/else bodies and switch cases are spread over several lines where the style keeps them on one. The code should be reformatted to the style without any change in behaviour, so that later edits yield clean, reviewable diffs.

This file has two spots that break the style. Form27::karteifüllen is a trivial one-statement body, VBUSoftButton9.setVisible(false), laid out over several lines, while the neighbouring stubs such as profilspeichern are already written on one line. In Form1::importbeschr, the string concatenation that ends with the 'Weiter' hint puts absatz and a long QStringLiteral on one line that probably exceeds the column limit. I will collapse the short body onto one line and break the concatenation before each + operand so it wraps like the other message texts.

The other files get the same treatment: short ifs and switch cases joined, long literals and MsgBox calls rewrapped, initializer tables realigned. Only whitespace moves, apart from splitting one long literal into adjacent pieces, never a literal's contents. The German text must stay byte-for-byte identical, umlauts included. A build plus the existing tests is enough, and running the formatter again should change nothing.